When the user sends an image to the report from the format tab, the report document can refuse it. That happens when the current page has no selected picture or region and no empty picture. Today nothing tells the user, so the image just seems to vanish. The user should be told why it was not inserted and what to select first.

In Tessarin1_EvenPicture, the format-tab branch gets the UID, the count from GetInfo(hd, 5) and a DIB from the viewer. It passes them to reportFormat->InsertImage and ignores what that call returns. It then frees the DIB copy the viewer handed out and redraws. When the document has nowhere to put the image, the user gets no feedback at all. I plan to keep InsertImage's boolean result. The free and the Redraw(0) stay unconditional, because the document keeps its own copy, so our copy must be released on both paths. After the redraw, if the insert failed, I show a message through m_panel.ShowMessage. It explains that the current page has no selected picture or region and no empty picture, and asks the user to select one first.

A dialog inside the report control was another option. But the panel already owns user messaging, and going through it keeps the control testable. The test should check three things. A successful insert shows no message. A failed insert (the recording control reporting not inserted) shows exactly one message containing "没有插入报告". The DIB is still freed when the insert fails.